The ModelUpdates benchmark reports that an update at 65,536 models costs about two to three times what it costs at 1,000. It does not say why. The growth could come from a walk of the list on every update, which would be a real scaling bug. It could also come from a fixed number of lookups that each miss the cache once the list outgrows it. The existing plain-integer comparison does not settle this, because its independent reads overlap and grow far less. I want the benchmark to report the growth in units of one dependent memory reach, so a reader can tell a fixed cost per item from a walk.

Today PlainIntegersNs reads plain integer blocks sized like one item, in the benchmark's order, one reach per operation, and reports nanoseconds per operation. Those reaches do not depend on each other, so the processor overlaps several at a time. Their growth from the baseline size to a large size therefore understates what an update pays. An update's steps are chained: the index slot names the entry, the registry is asked about it, and then the entry is read. Each step waits for the one before, so past the caches each one is a full trip to memory. The ratio over_1000 grows either way, so it cannot tell a fixed number of far reaches per update from a walk.

I will add ChainedReachesNs. It uses the same block layout and order as PlainIntegersNs, but each address depends on the value read before. I get the dependence with a mask that is zero but read through a volatile, so the compiler cannot fold it away. The carried word is combined into the next index, and the increment plus DoNotOptimize keep the loop alive. I considered a real pointer-chasing permutation, but that would change the order. Keeping the benchmark's own order means the measurement is over the same places the update touches.

On top of that, CountFarReaches takes the chained cost at the benchmark's size minus the cost at kBaselineItems, averaged over three rounds, and reports it as reach_added_ns. It then divides the case's added_ns by that, giving far_reaches. The division needs added_ns already set, so it has to run after RunAgainstBaseline. I still need to check that RunAgainstBaseline really publishes added_ns. When the added reach cost is under 5 ns, the reaches still fit the caches and the quotient would be noise, so I report 0 there rather than a large meaningless number. The item chooser takes the item count as an argument, because the baseline run has to pick items the same way within 1,000 models.

ModelUpdates then needs a bytes-per-model figure and a chooser that is zero-based (SomeModel minus one). The header comment should also mention added_ns and far_reaches. The check to pin down is that far_reaches stays roughly flat between 10,000 and 65,536 models rather than growing in step with the list. A rough sanity check is that reach_added_ns is near zero at small sizes.